The French tests set up their fake dictionaries with long runs of repeated AddReading calls, one per word. Words with accents also have to be wrapped in FromUtf8 by hand, and only some arguments get wrapped: in one test the lemma "manger" is passed bare while "mangé" is converted. This makes the fixtures noisy and easy to get subtly wrong when someone adds a word. The wanted outcome is that each test's dictionary setup reads as a compact table of word, lemma and code, with UTF-8 text handled the same way everywhere. Test behaviour does not change.

Right now each French test builds a test::TFakeSlowniki and then calls AddReading once for every word, with the word, the lemma and a numeric code. FrenchExpressions.BecomeOneWord has eight such calls. FrenchPrePass has five and FrenchWordByWord has four. Whenever a word carries an accent, like "à" or "mangé", the literal is wrapped in FromUtf8 on the spot, because the dictionary works in the 8-bit text the words are stored in. The wrapping is uneven. The accented entries wrap exactly the arguments that need it and pass the others bare. That is correct, but a reader has to check each call to know which form of the text is arriving.

I will put a small helper in the test file's anonymous area. It takes the dictionary and an initializer list of records, each holding a UTF-8 word, a UTF-8 lemma and an int code. It then calls AddReading with FromUtf8 applied to both strings. Each test's setup collapses to one braced table, and the conversion happens in exactly one place. I prefer this to a per-test lambda or a fixture base class. The three tests don't share a fixture, and a free function next to the existing Show helper and the TPrzypadek struct fits how the file is already organised.

The main edge case is the plain ASCII entries. Running them through FromUtf8 now must leave them unchanged. ASCII is the same in UTF-8 and in any 8-bit set built on it, so "il", "avoir", "le1" and "Paris" should come out the same. That probably holds, but I should confirm FromUtf8 passes ASCII through untouched. The expression readings in BecomeOneWord are added in a loop over a separate list, with the same string as both word and lemma and code 4. I'll leave those as they are, because they aren't part of the word table. Each record is three fields, so brace initialisation keeps the tables terse enough to fit on a line or two where the list is short.

Nothing outside this file needs to change for the tests. The source under test is being restructured in the same change. Its scattered static code-set accessors and accented tag-list accessors are being gathered into structs built once. These tests should keep passing unchanged if that refactor preserved behaviour. For example, the code ranges such as nouns from 1 to 19 and determiners from 31 to 49 look the same after the move.

For verification, the point is that every existing expectation still holds with the same inputs. Nouns are 1 to 19, determiners 31 to 49, participles 190 to 204 and subject pronouns 211 to 219, and the fixture codes (213, 95, 198, 241, 5, 31, 251, 191, 1, 223) land in the same categories as before. No new assertions are needed. Running the French suites, including both values of the pre-pass option, confirms the refactor is neutral.